The failure logging, the "nobody is watching" test, the reading of a result into the item table and the record's sorting each exist in several places that drift apart. One lock-failure path checks only the header's unattended column, not whether the orb is an HttpOrb. Reloading the last result and a live cycle should behave the same, and every unattended HttpOrb orb should write one "Fail" line per run of failures.

Today MonitoringCycle keeps private Unattended() and LogFailure(): unattended means state_.http() plus header.unattended, and a "Fail" line is skipped if the orb is unattended and failure_logged is already set. The Acquisition class has its own copy. It tests state_.header.unattended alone and sets failure_logged by hand. OrbSession::ReloadLastResult repeats the ReadResult call, including the chart_unit update, and the sorting check (sorting not '0', face mode not '1'). EvaluateAndPublish probably repeats both as well. So a fix to one copy misses the others.

I'll put the unattended rule on OrbState as unattended(), so every caller uses the same HttpOrb-plus-column-21 test. Logging, result reading and sorting become free functions taking OrbState, rather than MonitoringCycle members, because Acquisition and OrbSession have no cycle to call through. ReadResultRows returns early for HttpOrb, since those rows come from server answers. ReloadLastResult keeps its own history_mode check and then calls ApplyRecordSorting.

Acquisition's lock-failure path changes behaviour. A non-HttpOrb orb with the unattended column set will now show the message box instead of the Fail caption. This needs a look at whether such orbs reach that path. Tests should pin down:
- one "Fail" line across repeated failures, reset by a fully answered cycle;
- that message-box case;
- no sorting in history mode, with sorting '0', or with face mode '1'.